Index flushes currently write every page under the file object's lock, so a commit stalls until all pages reach disk. Flushed pages should be written on a helper thread while other threads keep reading other bytes of the same file. The result must stay byte-identical to an in-place flush.

Today TPhysicalFile writes only through paths that take lock_ and use a handle's position, so one long write blocks every reader of that object. For a helper thread that pushes an index file's kept pages out in the background, I need a positional write that leaves every handle's position alone and holds no lock while the bytes go out. The caller must keep the file open until it returns. The index side holds runs of page images and hands them off, and closing or a new write first waits for that handoff to finish.

Skipping lock_ means unsynced_ can be set from the helper while StartSyncWritten or a sync reads it under the lock, so I make it a std::atomic<bool>. The method checks that the file is open. It rejects a negative offset, or an end past kMaxFilePosition, before it touches anything. It sets unsynced_ before writing. It returns 0 only on a full write and a negative code otherwise. A test should read the tree back while pages are still in flight, plain, compressed and scrambled, and compare the final file byte for byte with in-place flushes.